Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies have drifted apart: they parse differently and return different values when the reading fails. We want one shared, consistent way to measure RSS across all the benchmarks.

Today this benchmark and at least one other each define a local `rss_mib()`. It scans /proc/self/status for the `VmRSS:` line, parses it with `strtod`, divides by 1024 and returns 0 if the line never appears. The startup benchmark has its own `rss_mib(pid_t)` that builds a /proc/<pid>/status path, parses with `std::stod` and returns -1 on a miss. `std::stod` throws on text it cannot parse, while `strtod` quietly gives 0, so the copies behave differently both on a missing line and on a bad one. The figures they report can disagree in edge cases.

I will move the parsing into one helper in the benchmark support code, next to the editing-trace support. It takes the status file path, so the pid-based caller can keep its signature and just hand over its formatted path. The self-measuring callers keep calling `rss_mib()` with no arguments, so the helper probably needs /proc/self/status as its default. I still have to pick one failure value and one parsing style, and check that each caller's output still makes sense with that choice. The `<fstream>` and `<cstdlib>` includes may no longer be needed here, but `median` and the rest of the file still need a look first. A test should check that the helper returns a positive MiB value for the current process. It should also check that a status file with no `VmRSS:` line gives the agreed sentinel and does not throw.